The animated backdrop repaints too slowly. Each drift step stretches the small light picture to full size through QPainter's smooth transform, and at hundreds of thousands of pixels per step this costs a lot. A full-size copy of the light is also kept around. I want the same smooth look for less time and memory per step.

Today the widget keeps m_backdrop, the light stretched to full size for the shown drift, together with m_backdropValid, the part of it drawn so far. The small repaints of widgets over it, such as meters, pulses and a map fix, copy from that image. m_steppedLight tracks what a step still leaves to repaint of the changed light. Filling m_backdrop goes through QPainter's general smooth-transform path, which is several times dearer per pixel than needed. On top of that, the bookkeeping of valid and pending regions lives in two extra QRegions.

Instead I plan to add a SmoothStretch that reproduces QPainter's bilinear result: each pixel is taken from the four nearest small pixels, with weights in 256ths. It is placed once per size pair and stretches only the requested area into an RGB32 target. A repaint can then stretch just its slice into m_scratch and draw the dashes over it there, so the full-size backdrop and both regions go away. m_lightSize holds the placed source size. I still need to check that place() is called again whenever m_lightSize or the widget size changes. I also need to check edge clamping at the last row and column, and that m_scratch is big enough for the area. A test should compare stretch() output against QPainter with SmoothPixmapTransform over several sizes and sub-areas, allowing at most rounding differences.